When a meteo station code can't be used as a file name, building its meteo file path fails with "The run identifier '…' cannot be used as a file name." The user has entered a station code, not a run identifier, so the message points them at the wrong field. A station code that fails the check should produce an error that names the meteo station code. The file-name rules for station codes should stay the same as for run ids, and a code such as "../Hamburg" must still be refused.

Today `checkRunIdForFileName` works out in one go whether a string can serve as a file name and then throws. It rejects a string that is empty after trimming, that contains "..", that starts with '.' or '-', that holds a character below 32 or equal to 127, or that holds one of the characters in `/\:*?"<>|`. The error it throws always says "The run identifier '%1'…". `MeteoFileName` reuses it for `meteoStationCode`, and that is the only cause of the misleading wording: the check is right, but the text is tied to run ids.

I could give the check a parameter naming what is being checked. I would rather split the rule from the reporting. A predicate in an anonymous namespace returns whether the name passes, `checkRunIdForFileName` keeps its exact message, and `MeteoFileName` throws its own `Error` saying "The meteo station code '%1' cannot be used as a file name." This keeps the public function's signature and message unchanged for its current callers. The character loop becomes `std::none_of`, which needs `<algorithm>`. Both callers share the same rules, so station codes are held to exactly what run ids were.

Edge cases worth keeping in mind are codes like "Hamburg" and "NewCode", which must pass, and "../Hamburg", which must fail on both ".." and '/'. The tests should show that `MeteoFileName("/p/keldar", "Hamburg")` still yields "/p/keldar/Hamburg.met" and that "../Hamburg" throws `keldar::Error`. The existing run-id refusal test should pass untouched. Checking the message text for the station case would also be worthwhile.